Connection strings are now held as UTF-8 inside the library, but the ODBC connect path still hands that UTF-8 straight to the driver manager. The driver manager expects the host's ANSI text. A DSN, server, path or password with non-ASCII characters therefore reaches the driver garbled. ODBC connections need to receive the text the host originally supplied.

Connect strips the ODBC scheme from the connection string and passes the rest through odbc::WithLoginTimeout into a soci session with the ODBC factory. Until now that was right, because the setter stored the host's bytes unchanged. The API setter now converts the incoming host text to UTF-8 with Utf8FromHostText, and settings keep UTF-8. The ODBC branch would therefore pass UTF-8 to an ANSI driver manager, so anything beyond ASCII would reach the driver wrong.

The fix is to convert the part after the scheme back with HostTextFromUtf8 before WithLoginTimeout sees it, and to add a comment explaining why. I am doing this here rather than changing the stored form, because SQLite wants UTF-8 and the sqlite_path code now takes the string as is. Of the two schemes, only ODBC needs the host form, as LumirexGetConnectionString does when it gives the string back. A round trip through the host encoding should give back what the host set.

A test should connect using a connection string that contains a host-encoded non-ASCII character and check that the driver receives those same bytes. I should also confirm that WithLoginTimeout does not depend on the encoding.